The test rig gives both troughs' plates the same 39.24 mm wetted length. Because of that, engine code that reads trough 0's wetted length while working on trough 1 looks correct, and the tests pass anyway. The fixture should give each trough's plate its own wetted length. Balance readings in the tests should be built from the length of that balance's own trough. Then any mix-up between the troughs shows up as a wrong pressure, regulator gain or set point.

Today the fixture's experiment parameters set both Bal0Wetted_length and Bal1Wetted_length to 39.24. setPressure turns a surface pressure into a balance reading by multiplying by a hard-coded 39.24, whatever the balance index. With identical lengths, no test can tell whether the engine uses the right trough's plate. I'll add two named constants with different values: 39.24 stays for trough 0, so existing expectations such as the -5 * 39.24e-6 row check still hold, and 41.5 is used for trough 1. Both the parameter row and setPressure will use these constants. setPressure needs to pick the length that matches its balance. A small static wettedLength(balanceIndex) helper does that by returning the trough-1 length for kBalance1 and the trough-0 length for everything else. Tests can also call it to compute expected values, so they don't repeat the literals.

Tests that drive trough 1 and assumed 39.24 now need a look, because their expectations may shift. The regulator test should loop over both troughs. For each one it should check the first gain term as -500 divided by that trough's length, and the leg set point as -0.001 × length × 20. That way a length read from the wrong trough fails visibly on trough 1. Tests that use only trough 0 stay the same.